When a fault is reported from the main window while an exam is running, the exam still holds the keyboard and the desktop. The error box can then sit behind the locked-down screen, or the user cannot answer it. The exam's lock-down should be released before any fault is shown.

The main form (TMainForm) already receives its hand-overs to the exam and the game as std::function callbacks, through setStartWork and setGo, and each stays unset until its window exists. It has nothing comparable for undoing the exam's lock-down. So when the main form reports a fault, the control form can still hold the keyboard and the desktop. I'll add a third callback of the same kind, setReleaseLockDown, stored as m_releaseLockDown. The application wires it in connectControlWork to TControlForm::releaseLockDown, and it gives the same lambda to the result form.

A callback fits better than handing the main form a TControlForm pointer. It keeps the header free of the exam classes and matches the setters already there. The member may be empty, because the windows can be wired late, so every call site has to test it before calling it. The fault-reporting paths in the main form's source file still need a look, so the release happens before the message appears. A test should check that a fault raised during a running exam calls the release first, and that a fault raised with no callback set does not crash.